A few source lines run past the project's line-length limit and break the formatter check. One example is the one-line definition of ClientCount, and there are more in other files. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes again.

ClientCount is written as a single-line function. It casts the value from Read(hwnd, ClientCountKey(hwnd, msg)) to LONG, and that line is longer than the column limit. AttachCount and OldProc are short enough to stay on one line. Client is already written with a braced body on separate lines. So I will give ClientCount the same shape as Client: signature, return statement, closing brace. The cast, the key helper and the return type stay as they are. No other layout is needed; splitting the expression itself inside one line would read worse.

The same wrapping pass affects other files: CreateWindowExW calls, SetWindowPos, subclass proc signatures, and one comment alignment. Those changes only reflow lines too. For testing, nothing about behaviour should change. The current build and tests should pass as they do now, and the formatter check should report no differences.